Preview rendering keeps converting every incoming frame to a picture even when the user can't see the widget: when the window is minimised, when it is hidden, or when its tab is in the background. That wastes CPU on frames nobody sees. The renderer should skip the conversion while the preview isn't visible and resume as soon as the widget comes back. The media threads need to learn this without touching the widget. While here, painting a frame shouldn't fill the whole background and then cover most of it with the picture.

Today CRenderer::Draw asks the registered render target only for the client rectangle and whether to keep the aspect ratio. It returns early only when no target is registered. So a registered but unseen widget still gets every frame converted and presented. The render target interface needs a way to report visibility, and CRenderWidget's inner CTarget has to answer it from the media thread. I don't want media threads calling isVisible() on a QWidget. Instead CTarget keeps an atomic m_bShown, starting at false, that the UI thread sets. The widget exposes the same value as IsShownToUser.

The widget sets the flag from show and hide events. hideEvent also arrives, spontaneously, on minimise and when a tab goes to the background, so it clears the flag. A minimised window still counts as visible to Qt, so showEvent stores isVisible() && !window()->isMinimized() rather than plain true. Restoring the window sends showEvent again and sets the flag back. Draw should read IsShown inside the same WithRenderTarget call it already makes, and return true when the widget is hidden, so that a hidden widget isn't reported as an error.

For painting I'll factor the fitted-rectangle computation into a locked helper. paintEvent can then clip the background to everything outside the picture before drawing it, so no pixel is painted twice per frame. Tests should show that a target reporting not shown gets no PresentFrame calls, and that frames reach it again once it is shown.